The command input box gives no help while typing AT commands. Users have to remember and type each command in full. When the input mode is AT command mode, the box should suggest matching commands as the user types, and it should make no suggestions in the other input modes.

In MainWindow::init the order text edit is wrapped by a CommandBox, and the window installs itself as an event filter on that edit. Nothing offers completion there. The input mode is tracked in inputModes, and its mode() can be compared with InputModes::AtCommand. Suggestions only make sense for AT commands, because plain text or hex input would just be disrupted by pop-ups. Completion is a separate concern, so I attach a standalone completer object to ui->orderPlainTextEdit rather than folding it into CommandBox or the window's eventFilter. It takes a predicate lambda that checks the current mode, which keeps it decoupled from InputModes itself. It is created with new and never stored, so it should probably take the text edit as its Qt parent, or otherwise tie its lifetime to it, so it is cleaned up with the edit.

Edge cases to handle: the user switches modes while the pop-up is open, and two key filters act on the same widget, mine and MainWindow's eventFilter (Enter probably sends the command). The completer must not swallow Enter when nothing is selected. Tests should check three things: suggestions appear in AT mode, no suggestions appear in the other modes, and accepting a suggestion inserts the command without sending it early.